Several source files no longer match what the project's formatter produces, so a format check flags them and real edits get mixed up with layout churn in reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, centimetresNote and reynoldsNote build their tooltip notes with long concatenations that are wrapped by hand. centimetresNote breaks after the " μm = " piece, and the out-of-range return in reynoldsNote is split over two lines. The formatter, probably now with a wider column limit, wants the first expression broken before " μm = " and the second kept on one line. The other files show the same kind of reflow: lambdas and ternaries break before the `=`, and long calls and initializer lists are rewrapped.

I am letting the formatter decide every line break rather than tidying the lines myself. That way the next check stays clean and nobody has to argue about layout. The string pieces and the order they are joined in must stay exactly the same, so both notes read the same to users. Existing tests should pass unchanged, and the check that matters is that running the formatter over the tree afterwards produces no further changes.